Several GUI test files each keep their own copy of the same helper that points the window at a virtual unit, requests a connection and waits for the read to finish. The copies have already drifted apart in formatting. There should be one shared helper that every test uses.

Today at least two test files each carry a file-local Connect(UndoWindow&, UnitLine&). It sets the connection's port lister to return the unit's DevicePath(), posts WM_CONNECT_REQUEST to the window, and then waits with WaitUntil until OnLineAndIdle holds and transferPending is zero. The logic is identical in both, and only the line wrapping differs. I want one inline version in the shared test header, next to UndoWindow, so a later change to the idle condition reaches every suite at once. The CLI tests' StartUnit is being moved into their shared header in the same way.

The header then needs to include app/Connection.h for connection() and SetPortLister, and virtual_unit/UnitLine.h for UnitLine. Inside pavo::test it calls WaitUntil and OnLineAndIdle without a prefix. Each test file drops its local copy and adds "using test::Connect" so existing call sites still compile. The existing online tests then cover it, since their behaviour should not change.